The program answers --help but has no way to report its version. Passing --version today is treated as an unknown option. Users and packagers should be able to run the program with --version and get its name and version on standard output. The program should then end without starting the planner.

Today the command-line header declares CommandLine with planFile, a help flag, unknownOptions and languageArguments, plus ParseCommandLine and CommandLineUsage. Any "--" argument other than --help lands in unknownOptions, so --version is probably refused like any stray option. The version text has no single home. The comment I'm writing says the same version is meant for the terminal, the splash and the package. So I'll put one constexpr string, kProgramVersion, here in the header, where other code can include it, rather than spell the number out in each place.

I'll mirror how --help works. There will be a bool version in CommandLine, set by the parser, and a VersionLine(program) next to CommandLineUsage that returns "program (Ostara Tessel) version". The start code prints that line and returns 0 right after the help check, so --help wins when both are given. The usage text gains a --version line. A test should pin down that --version sets the flag and stays out of unknownOptions. It should also check that the printed line carries the program name and kProgramVersion. Whether the splash and the package actually read the constant still needs a look.